A billing key is built from a date's two-digit year and month, a kind digit and the party code. Party codes can be up to 10 characters long, as the customer number columns allow, but the bill-key columns on trade document headers and lines and on service records are 11 characters wide. That leaves room for only six characters of party code, so the key for a longer code is cut short or refused. Then documents that belong to one bill may not group, or may group with the wrong party. The columns should hold the full key.

Today the shared trade header layout declares P_BILL as T("P_BILL", 11), and so does the shared trade line layout. The service table declares PBILL the same way. The key is the year's last two digits and the month (four characters), one kind digit, and a party code that can run to 10 characters, since CUST_NO is declared T("CUST_NO", 10). That needs 15 characters. At 11, any party code longer than six characters does not fit. Every document kind built on the shared layouts has this problem, and tmpord probably does too, since its P_BILL is checked in the schema test at 11.

I'll make all three columns 15 wide. I'll do it through one named width declared next to the table declarations, with a comment that spells out how the key is made up. A plain 15 typed three times would work, but these columns must always agree, and a bare number hides why it is 15. A named width keeps them in step and explains itself. Because the four trade kinds share one header and one line layout, changing those two lists covers all of them. The service table is the only separate declaration to change.

Some columns stay as they are. REF_BILL stays at 11. It appears to hold a document number of the same width as INV_NO and RET_NO, not a billing key, so it keeps that width. I still need to check how an existing data folder created with 11-wide columns gets widened. Whether the schema upgrade path alters column widths or only adds missing columns needs a look. If it does not alter widths, old databases keep truncating. I also need to check that the code building the key does not trim it to 11 characters anywhere.

For tests, the schema's namesAsWritten row for tmpord P_BILL should now expect 15, and its label should say the width comes from a 10-character party code. It would be worth adding rows for service PBILL and for a trade line table's P_BILL, so that all three sites are pinned to the same width. A screen-level test that saves a document for a party with a long code and reads the stored key back in full would cover the behaviour end to end.